The parameter editors for list values (image, colour, float and string) each build their own trash button for every value by hand, and the float and string editors each lay out their value rows by hand. Keep button look, accessibility text and row spacing in one place so they cannot drift.

Today ParameterViewImage::updateArray, like the colour, float and string views, creates an icon button with the "trashcan" icon and the label "Remove value k+1". It sets the row's name as the accessible description, connects clicked to a lambda, shows the button and pushes it onto removeButtons. Only the lambda differs: listImageRemove, colourRemove, valueRemove or textRemove. The float and string views also share a layoutControls loop that sets each item at y = 87 + 40k with its trash button at W - 60. I put both patterns into the shared editors header, next to removeValue. The button helper takes the row widget, the index, the name, the vector and a std::function. The layout helper is a template, so it serves both FloatSlider and TextField vectors.

The header then needs <functional> and EditorStyle for makeIconButton. Connecting with the row as the context object keeps the lambda tied to the row's lifetime, as it was before. Behaviour should not change. A test should check for each view that the button count equals the value count, the accessible name and description, that clicking button k removes value k, and the geometry for a sample W.